When a table cannot be opened, read or written (during exchange import/export, at program start, when creating work tables, when saving generation settings, or when a template is rejected), the user gets the raw text from the database status. That text is technical and may not be in the user's language, and it varies from one error path to another. The wanted outcome is one consistent, readable explanation of why the table failed, shown wherever such errors are reported, so users can understand and act on the problem.

Today every table failure in this file builds its message the same way. It calls Mensaje with a key such as "SExportTabla" or "SImportTablaIlegible", a Spanish fallback like "No se puede escribir la tabla %s: %s", the table name, and then st.message() straight from the plat::DbStatus. The paths that use it are AnadeQueFaltan, EscribeSolucTemporal, EscribeDiasHoras (including its falla lambda, which takes the status as s), LeeDiasHoras and CompruebaDiasHoras. The first half of each message is localized through the message catalogue, but the reason after the colon is whatever the platform layer put in the status. That is the part the new helper has to replace.

I don't want to change DbStatus::message itself. The platform layer has no business knowing about the Spanish message catalogue; that lives in the model (TextoMensaje, Mensajes). So I'll add one helper in the model, MotivoTabla, declared in model/MotivoTabla.h. It takes a status and returns the user-facing reason as a std::string. It has to be a string because TextoPlantillaRechazada tests the reason with .empty() and concatenates it onto a std::string, and the helper has to drop in there exactly where estado.message() used to be. With a single helper, every caller describes a failure the same way, and later wording changes happen in one place.

The same pattern shows up well outside this file: the data-group import, Exportar, the import and main-window table rebuilds through Aviso, TFormGenerar::AplicaAsistente, the TPrograma constructor (both the EstadoBases check and CreaArchivosPrograma), TFormConfGenAv2, and the template rejection text. All of them have to switch together, or users will see two styles of reason depending on which path failed. Each file that makes the switch also needs the new include. While I'm in the template list code, its sort should use compareSpanish1252 instead of compareNoCase1252, so template names come out in Spanish order.

Some edge cases matter. In AnadeQueFaltan the guard is "!ruta || !st.ok()", so the message can be built from a status that is still ok when only ruta is missing. The same thing happens in the Asig path of the group import. MotivoTabla therefore has to give something sensible for an ok status, probably an empty string, and must not assert or return garbage. TFormConfGenAv2 already filters out isRefusal() statuses before it shows anything, so the helper never sees those there, but it should probably still handle them gracefully. A status that carries an empty message should not produce a trailing stray separator in TextoPlantillaRechazada, and the existing empty() check keeps that working as long as the helper returns empty in that case. The result is passed to a %s format, so I should check that Mensaje accepts a std::string argument the same way it accepted the old message() value.

Nothing else about these paths should change. The cancel() calls before Abandona, the early returns, and the message keys and fallback texts all stay as they are. Only the reason text is different, so behaviour apart from wording is untouched.

Tests should pin down the helper on its own: a failing status maps to the expected readable reason, an ok status gives an empty reason, and a status with no message does not come out as a bare separator. On the caller side, one exchange test that forces a write failure on DiasHorast should check that the abandon message contains the table name and the helper's reason rather than the raw platform text. A test of TextoPlantillaRechazada should cover both the empty-reason case and the non-empty one. A small test of the template list ordering with accented names would confirm the Spanish collation.